The family-rule test for type codes that belong to no motor type of their family does more than its name says. For every case it also opens the saved setup file offline in a fresh headless session, pointing the QUENOR_COM1 environment variable at a port that does not exist, and checks the generation and motor type chosen. That makes the test heavier and ties it to process-wide environment state. It should check only that a saved file keeps the family's registers and restores the motor's own filter.

Today `OfflineSelection` writes the saved lines to a temporary `.vek` file and sets QUENOR_COM1 with `setenv`. It then builds a whole `test::HeadlessSession`, starts it, loads the file, delivers posted events, reads `Generation()` and `MotorType()`, and finally resets the session and unsets the variable. `ATypeCodeThatIsNoTypeOfTheFamilyKeepsTheFamilysRegisters` calls it for every case and compares the result with the family and `DefaultOfflineType(c.family)`. So a test about registers and filter restoring also spins up a second session and changes the environment of the whole process once per case. If the session fails partway, the variable may stay set for the tests that follow.

I am dropping the helper and its single assertion instead of trying to make the setup lighter. The offline choice of family and default type is a separate behaviour and does not belong in a test about keeping a family's registers. Whether another test already pins down offline opening of such a file still needs a look; if none does, it deserves its own focused test. I am also removing the clause in the test's header comment about the file showing the motor's family when opened offline, so the comment does not promise something the test no longer checks.

The checks that remain must still hold. For every family except 2, some written register must be a filter register. Each register read in the run is still compared as before. Nothing else uses `OfflineSelection` in this file, so the `QTemporaryDir` and `ofstream` use may become dead. Whether the includes for them can go still needs checking.